Opening a screen with the navigator (push, replace, clear-and-push and their named forms) returns the result the screen is later popped with. Many callers, such as a forced password change that jumps to "/home", only want to navigate and ignore that result. Doing so is awkward or flagged today. Both uses should read naturally: waiting for the result and ignoring it.

Today all six navigation methods return a bare Task<std::any>, which each gets from screen->resultTask(). Probably Task carries a discard warning, or is treated as work that must be awaited. That makes sense for background work but not for navigation, where the screen's own life drives the result. I don't want to weaken Task for every coroutine. I also don't want to make every caller cast to void. So I'll give these methods their own return type: a thin subclass of Task<std::any> with an implicit constructor from Task. The .cpp bodies can keep returning screen->resultTask() unchanged. Only the signatures change, in the header and the definitions.

I still need to check two things. First, that co_await on the subclass finds Task's awaiter machinery through inheritance. Second, that dropping the returned object without awaiting it does not cancel or lose the screen's result for anyone else. A test should await push() and get back the value passed to pop(). It should also call clearAndPushNamed without using the result and confirm it builds cleanly and the screen shows.